On the format cleanup screen, a preset card's description can be cut through the middle of a line when the card is narrow. A reader then sees half a line of text, or a line with its descenders clipped. Descriptions should only ever show whole lines, at most two, and the second should end in "…" when the rest does not fit. The cards should also be tall enough to hold those lines at any width.

Today PresetCard::paintEvent hands the summary to drawText with TextWordWrap, inside a rect whose height comes from measuring "X\nX" with boundingRect. Qt's own wrapping lays out as many lines as the text needs and clips them to that rect. A third line can therefore show partly, and nothing marks that text is missing. Growing the rect cannot fix this. What I need is to decide which lines appear. So I am adding a shared helper beside makeLabel. It runs QTextLayout with WrapAtWordBoundaryOrAnywhere, so a single overlong word still breaks. It counts every line the text needs but keeps at most maximumLines.

When the text is cut, I rebuild the last kept line from everything after the earlier lines, simplified so that leftover line breaks do not matter. I elide it with QFontMetrics. If elidedText returns the rest unchanged because it happens to fit, I elide it again with "…" appended, so a cut is always visible. The card then paints each returned line in its own lineSpacing-high row. Its sizeHint grows to title plus gap plus two lines of caption2. Tests should resize to a narrow and a wide width and check three things. No more than two lines appear. Each line fits in the card's inner width. A cut description ends in "…". Separately, I add a visible focus ring in the accent colour, and a test checks that Space chooses the preset.